The download tool has no test showing that a recursive fetch works over explicit FTPS against a real server with a self-signed certificate. Today nothing pins down what happens when nobody is there to answer the trust question. It should be refused with a clear message and exit code 2, with no files written. With --insecure, the whole tree should download, and the negotiated TLS session should be reported on standard output. This matters because unattended runs must never silently trust an unknown certificate.

The test file already drives the tool through a fixture with Run, out, err and a temporary dir. It has real-server helpers and certificate support, and it checks plain FTP recursion and argument errors such as exit code 2 when -r and the URL shape don't match. What it lacks is any end-to-end check of the tool's own certificate handling over TLS. I want the test to use the TLS server kinds helper and pick the "VsftpdExplicit" entry by name, not build a server by hand, so the test follows whatever that helper sets up. A SelfSigned ServerIdentity gives a certificate that the tool's check has to reject.

There are two runs against the same URL, with credentials put in the URL and passive mode on. In the first, with -r, --tls and --passive, nothing on stdin can accept the certificate. I expect exit code 2, and err should contain "not trusting the server's certificate: self-signed certificate". The key edge case is that nothing may be written, so into/a.txt must not exist. That shows the refusal happens before any file is downloaded. The second run adds --insecure and must exit 0. Its stdout should include "! TLS session: TLSv1.", with only the prefix matched so that either 1.2 or 1.3 passes. Both a.txt and the nested sub/b.txt must be there with the right contents, which proves recursion works over the protected data channel too.

This probably needs the KavoGetTls fixture and the TlsFtpServers header to exist. The fixture may need to skip when vsftpd is unavailable. Whether it does is still to be checked.